When a part's name is extremely long, say 100,000 characters, exporting the scene to STEP should still produce a readable file. The product name in that file should be cut to the longest length STEP allows. The solid itself must come through intact and measurable. Today nothing checks this, so an oversized name could break exports or round-trips without anyone noticing.

The long-profile tests check that solids with many segments are measured and validated the same way small ones are, and that crossings are still found. Names are a separate way to stress the exporter. A user-set name can be arbitrarily long, but STEP text fields have a practical ceiling. So ExportScene needs to cut the name at a fixed limit rather than write it whole. I'm exposing that limit as host::occt::kMaxStepText so the test compares against the same value the exporter uses instead of a magic number. The exporter change itself lives in the export code and still needs a look there.

The test builds a 10×10 square prism, names it with 100,000 'N's, exports it to scratch, and reads it back with ReadStepProducts. It should pin down four things: exactly one product comes back, its name is kMaxStepText 'N's, its figures are valid, and its volume is 100 times kHeight within 1e-6. That last check shows truncation didn't corrupt the geometry. I'm also adding a 1,000,000 argument to the ExportLongName benchmark so there's a data point between the existing 100,000 and 5,000,000 cases.